Finding a substring at a character boundary is slow on long strings because it tries a full comparison at every character position from the start offset. I want the same results (first match that starts on a character boundary, or npos) with far less work.

Right now FindAtBoundary walks every character boundary from start, advancing by CharAt each step and running s.compare of length strlen(sub) at each one. That is a comparison per character, so long text with few or no matches costs roughly text length times pattern length. I plan to let s.find locate candidate hits and only then check whether each hit is a boundary. A boundary cursor moves forward over whole characters with CharAt until it reaches or passes the hit. If it lands exactly on the hit, I return it. If it overshoots, the hit begins at a trail byte, and I search again from hit + 1. The cursor only moves forward, so the boundary walk stays linear. I am sticking with std::string::find rather than a hand-written search loop.

The results should match the old behaviour. For an empty sub, find returns start, which is a boundary, as before. For start past the end, both versions give npos. The walk relies on CharAt always returning at least 1 and stepping sensibly over a truncated final character; that still needs a look. Tests should cover a match found after several multibyte characters and a false hit beginning inside a multibyte character that is skipped before a real later match. They should also cover an empty pattern and the no-match case.